The profile selector on the gain-reduction intelligence panel does nothing when clicked. The existing gesture test even asserts that clicking it changes nothing and leaves the active profile at "drum_bus". Users need the selector to open a working profile menu, so they can pick a profile and create, edit or delete their own, with overlays that fit even at the compact panel size. The gesture tests must stop treating the selector as inert. The menu and overlay tests need the same event-recording panel setup the gesture tests already use, without copying it into each file.

Today the gesture test file defines its own `RecordingPanel` in an anonymous namespace. It configures a `GainReductionIntelligenceControl` with AUTO and the selector shown. It wires all seven callbacks into one `Events` list, such as "profile …", "saved …", "begin", "changed 3.0" and "auto on". It also offers helpers for meter points, the readout, AUTO and selector centres, and `typeTarget`, which double-clicks the readout, types into the value editor and pumps until the editor hides. `showProfileMenu` in the control is an empty body. That is why `ClickOnAutoTogglesItAndTheSelectorChangesNothingYet` can click the selector and expect only "auto on" and "auto off", with `activeProfileId` still "drum_bus".

I am about to give the selector real behaviour: a popup profile menu, a profile editor overlay with name and numeric fields, and a delete confirmation. Once that exists, the second half of that test is wrong by design. A selector click will probably open a menu, and it is unclear whether the test would leave a popup hanging or wait on it. So I am cutting the selector click and the `activeProfileId` check out of this test and renaming it `ClickOnAutoTogglesIt`. The test keeps exactly what its name says. AUTO goes on, then off, and the events are exactly "auto on" and "auto off". Selector behaviour belongs in dedicated tests for the menu and the editor, where selecting a profile, saving and deleting can be checked against the "profile", "saved" and "deleted" events.

Those new tests need the same recorder. It already records `onUserProfileSaved` and `onUserProfileDeleted`, which the gesture tests never exercise. I could copy the struct into each new test file, but seven callbacks and several geometry helpers copied around would drift apart. Subclassing from the gesture file is impossible because it lives in an anonymous namespace. Instead I am moving it into a shared `RecordingPanel.h` beside the tests, in a small `intelligencetest` namespace. Each test file can then pull it in with `using intelligencetest::Events` and `using intelligencetest::RecordingPanel`. `GainReductionIntelligenceGestureTest` keeps deriving from `::testing::Test` and `RecordingPanel` as before, so the other gesture tests need no edits. `kShift` stays local because only this file uses it.

One thing to check is that `typeTarget` still works from a header. It uses `ASSERT_TRUE` inside a void member and relies on the simulated mouse, key and message-loop helpers. The header therefore has to include the support headers itself, not lean on whatever the including file brings in. The quoted include also has to resolve from each test's directory.

The control side has more to change than this file. `setReadOnly` has to cancel the delete confirmation and the editor as well as the target edit. `mouseUp` has to route clicks to an open overlay's two buttons only. `setAccentColour` also has to recolour the menu look and the editor fields. The geometry tests should grow to cover the overlay rectangles. They should check that none goes negative at degenerate sizes, that the compact 520 x 210 layout gives exact rectangles, and that the value-row pitch shrinks as the panel gets shorter, so that at pitches above 21 the last row ends at least 4 px above the buttons.

For this file, the test should pin down that AUTO toggles on two clicks and that the event list holds those two entries and nothing else. The gesture tests should say nothing about what a selector click does.